When a row's chord or lyric text is folded onto several lines and then put back into the measure, the stored text loses which lines are continuations of a folded piece and which lines begin a verse. Placed again, a folded verse can come apart. Folded pieces should stay together when their text is placed again.

Today FoldRowTexts walks folding.texts and hands each non-empty chord or lyric text to ReplaceChordText or ReplaceLyricText as a plain string. The "\n" breaks in it are the only structure left, so a later layout pass cannot tell a line the fold produced from a line where a verse starts. Each folded text already carries verseAt, the line indexes where its verses begin. From it I can build a bitmask. Every line from 1 up to the text's line count, capped at 64, is marked as joined. Then each verseAt entry that falls in the range 1 to 63 is cleared. Line 0 always stays unset. When verseAt is empty I pass 0, so nothing is joined.

The mask goes on MeasureText as joinedLines through the new defaulted parameter. WrapText can then read it and carry it forward. I keep the mask in 64 bits rather than a vector to match the field, and lines past 63 simply lose the flag. The marker branch is left as it is. I count lines with layout::TextLines, because that is how the text is split later. A test should fold a two-verse lyric and check JoinedLinesOf: the continuation lines should be set and the verse-start lines clear.